Two randomized cell-pool tests, one for single cells and one for kept pairs, each hand-roll the same expected-count bookkeeping. Each keeps its own map of live cells per page, its own page-walking lambda, and its own end-of-test loops that recount live cells per size from the test's vector. The copies differ slightly, for example in how the pairs test counts 32-byte companions, so they are easy to get subtly wrong. I want one shared way to record expected live cells per page and per cell size and compare them with the pool. The final check should report every mismatching page, not stop at the first.

Both EveryPathKeepsThePageCountsAndTheLiveCellsExact and KeptPairsKeepThePageCountsAndTheLiveCellsExact build a std::map from page index to expected live cells. A count lambda walks every 4096-byte page that a cell of a given size touches, from its first byte to its last, so a 96-byte cell that straddles a boundary counts on both pages. At the end each test asserts pool.PageCount for every recorded page. Then, for each entry in its sizes array, it asks pool.Usage for class size/32 - 1 and compares use.live with a tally recomputed by scanning the live vector.

That recount is where the two tests drift apart. The pairs test has to use (block.size == size) + (size == 32), because every block carries a 32-byte companion. The expression is right, counting two when a 32-byte cell has a 32-byte companion, but it is tied to how that test happens to shape its data. The page lambda is also copied word for word, with only a const difference between the copies.

My plan is a small test-local class that holds a const reference to the pool. Add and Remove update both a page map and a size map through one private Count. ExpectExact compares both maps with the pool. Tallying sizes as cells come and go removes the need to rescan the live vector, so the companion arithmetic goes away: each companion is just Add(companion, 32). I prefer a class over a shared free lambda or a fixture helper because the two maps belong together, and a bare helper would still leave each test owning its own maps.

The per-page check becomes EXPECT_EQ rather than ASSERT_EQ, so one run reports every wrong page with its index instead of stopping at the first. Usage stays behind ASSERT_TRUE, since reading use.live after a failed lookup means nothing. Inside a void member function that assert only leaves ExpectExact. Because ExpectExact is the last statement in both tests, that is harmless.

There are edge cases to check. The sizes checked now come from the size map's keys, not the sizes array, so a size the random walk never picks goes unchecked. Before, it was checked against zero. With a few thousand steps over three sizes that should not happen, but it is a small loss of coverage worth noting. A size whose count returns to zero keeps its map entry and is still checked, which is what I want. Page entries that fall to zero stay too and are still compared, matching the old behaviour. The page arithmetic is unchanged: cell - Base() divided by 4096, through cell + size - 1, so straddling cells still count twice, once per page. The tests still keep their live vectors, because they need them to pick cells to free.

No production code changes. The random loops, seeds and pool calls stay as they are; only the bookkeeping moves. What the tests should pin down stays the same: after any mix of fast-path and general-path allocations and frees, including kept pairs and cells crossing a page, each page's count and each class's live count match exactly. I need to confirm that std::map is still included at the top of the file, and that use.live compares cleanly with int after a static_cast.